When the clinic database cannot be opened, read or written at launch, the app goes on silently. Causes include a documents folder that is not a folder, a full disk, an unreadable file or a read-only file. The user gets no word that their records will not save. The launch should log the problem with the database path and show an "エラー" alert with an OK button. The app should keep running, not quit.

Today the app delegate's connectDB just calls store::ClinicDatabase(state_).connectDB() and throws away whatever happened. Failures only reach the foundation log as generic lines like "error in making file" or the rollback message, so the person at the clinic never learns why saving does nothing. The store side is being reworked so connectDB returns an optional DatabaseFailure: it records the first failing SQLite code and system error, and it also flags a file that opens read-only. On the shell side I keep that result in a databaseProblem_ member, with a getter so tests can check it. When it is set, I report it.

I don't route this through refuseToStart, because the home problem path quits after OK. A database fault is narrower, and later saves will report it again, so the app should stay up. Reporting goes in two places. A log line comes first, since logging doesn't depend on the UI. Then an alert, skipped if there is no window or root view controller yet. The wording lives in shell helpers built from the path and the failure, so it can be tested on its own. Tests should cover the helpers' text and databaseProblem() for a clean launch and a failing one.